The search history in liste.txt has three problems when it is loaded and saved. A history that has grown or been edited to hundreds of thousands of lines should still load whole, with nothing selected, and be cut to twenty entries at close in one step, not one entry at a time. An entry that contains a line break should be saved on a single line, so it does not come back as several entries. An old line written in Windows-1252 inside a UTF-8 file should keep its exact bytes when the file is saved again.

At close the form writes the twenty newest entries of Cherche to liste.txt. The existing test already fixes that empty lines and duplicates survive and that twenty entries are saved whole. For a list far longer than twenty, the trim probably removes rows one at a time, which is far too slow when there are hundreds of thousands of rows. I want one removeRows call over the whole tail, so the model emits rowsRemoved once. The test connects to that signal after loading 320000 lines and expects exactly one removal. It also checks that the last item is NOM320000, that the current text is empty, and that the stored file equals numbered(20).

An entry typed or pasted with line breaks would split into several lines on save. I plan to replace each CR and each LF with a space, and not collapse them. A CRLF pair then becomes two spaces, which keeps the mapping simple and predictable. The test pins "MARTIN\r\nPaul\rLuc\nAnne" to "MARTIN  Paul Luc Anne" in the file, and checks that it reloads as one entry ahead of DUPONT Jean.

The harder part is bytes. The reader seems to decode line by line, so a UTF-8 file with a BOM can hold a Windows-1252 line such as "Hélène", which shows correctly on load. Re-encoding everything as UTF-8 on save would rewrite that line. So each loaded entry should remember its original bytes, and those bytes go back out unchanged while the text is unchanged. New entries are written as UTF-8 after the BOM. The test stores exactly that mix, inserts "Zoé", and expects the file byte for byte, with the old line still in its single-byte form.